Dropping a disk or partition device onto the main window, or listing one in a checksum file, does not work the way it does for regular files. A block device should appear as a row of its own, be read whole up to the size its driver reports, and have that size shown in the row. Its digests should match what md5sum and sha256sum print for the same device, and verifying a checksum list that names the device should report OK, so whole disks can be checked like any other file.

Today the frame tests cover regular files: dropping them, computing digests, and verifying checksum lists, where the status message reads like "All 3 files OK". Nothing exercises a block device. A device node is probably treated like an ordinary file, so its size would come from the file's stat record rather than from the driver. That can show zero and may stop reading early or show the wrong size. Whatever the production fix turns out to be, it should take the size from the device itself and read that many bytes, for both the drop path and the verify path.

I want a test that uses a real device rather than a mock, because the point is how the code behaves on an actual device node. A loop device built from a buffer gives a known size: one MiB plus three 512-byte sectors. That size is not a round MiB, so a reader that stops on a coarse boundary would fail. Loop devices need privileges, so when one cannot be made the test should skip with a clear reason instead of failing. The test needs a loop-device helper that also offers quoting and command output, and FormatFileSize for the size cell.

The test should pin down several things. There must be exactly one row. Its Size cell must equal the formatted byte count. Its MD5 must equal md5sum's output for the device. It then writes a SHA256SUMS file with sha256sum, verifies it through VerifyFiles, and expects the device's verdict to be "OK". Finally the message must be the device's base name followed by ": OK", which pins down how a single device is named in the message.